Every node a document creates (elements, attributes, text, comments, CDATA sections, processing instructions, fragments, entity references, and the clones and split-off text made from them) currently comes from a separate general heap allocation. Building and tearing down large trees therefore goes through the allocator once per node. Instead, a document's nodes should be carved from storage that belongs to that document. That storage should show how many node blocks are live, and memory freed by dropped nodes should be reused. Rebuilding a tree of the same shape should then need no further memory from the system.

Today each factory on Document, such as createElement, createTextNode, createAttribute and createEntityReference, does a plain `new T(this, ...)`. The cloneNode overrides and Text::splitText do the same with m_ownerDocument. So every node is an independent heap allocation with no link to its document's lifetime or memory. The document already seems to own an arena object, reachable through m_nodeArena and nodeArena(). What is missing is routing node allocation through it.

I plan to give Node its own operator new overloads. The plain one sends to NodeArena::allocateAlone, because a Document is itself a Node and has no document to carve from. The placement-style one, operator new(size, Document*), allocates from document->m_nodeArena, and falls back to allocateAlone when the document is null. Both matching operator deletes go to NodeArena::deallocate, so freeing never has to know which path made the block. That makes the existing Ref release path work without changes. The alternative is a custom destroy hook in the refcount release. I'd rather not take it, because destruction is deliberately non-recursive and queued, and hooking deallocation at operator delete leaves that logic alone. The explicit `new (doc) T(doc, ...)` form has to be written at every creation site: all the Document factories including the NS variants, createEntity and createNotation, Element::cloneNode, the CharacterData clones, splitText's two branches, ProcessingInstruction and EntityReference. Any site I miss quietly stays on the standalone path, so I still need to search for remaining plain `new` of Node subclasses.

The test should check that each creation path yields exactly one live block and zero once the Ref drops. It should call flushReleaseQueue first, since splitText and clones may leave queued releases. A second check builds a root with 200 attributed children (401 blocks), removes it, flushes, and rebuilds. Live blocks should come back to 401, and chunkBytes should not grow, which pins down reuse of freed blocks.